The api command's field parsing still builds its values in the output layer's private JSON tree. The program is meant to have one owned JSON tree. Field values from -f and -F should use that shared tree, so that the api command, the package listing and the renderer all handle a single value type.

Right now this header declares parseFields and typedValue with render::JSONValue. typedValue turns an -F value into one of several things: true, false, null, an integer written as is, the text of standard input for @-, a file's contents for @file, or else the plain text. The render layer is dropping its own JSONValue class. In its place it keeps a using alias to json::Node, and that alias is there only while the YAML writer still spells the old name. New code is supposed to name json::Node. I could lean on the alias and change nothing here, but that keeps this module dependent on render for a type it only uses as data.

So I include json/node.h and switch both declarations to json::Node. The definitions and queryValue change to match, and the kind enum becomes json::Node::Kind. Behaviour should stay the same, because the factories and accessors keep their names. render/json.h is probably still needed for other things, so that include stays. Tests should pin down typedValue for each case, including an integer too large for 64 bits staying text. They should also cover the "given twice" usage error and the query values for null and bool.